The end-to-end test harness always starts its private Xvfb at a fixed 1024x768x24 screen. It has no way to set X resources such as the Xft.dpi value a desktop session sets at login. We want tests to choose the screen size and depth and to supply resources before the game starts. That way the game can be tested on high-DPI and differently sized displays.

Today XServer's constructor takes no arguments and always asks Xvfb for one 1024x768x24 screen. The only thing that changes the server's state before the test connects is setKeymap, which runs setxkbmap. GameRun builds the server with no options and then calls serverWithKeymap. So a test cannot simulate a larger or deeper display, or a session that has set Xft.dpi, and any scaling logic in the game goes untested. I'll give the constructor an explicit screen string in "WIDTHxHEIGHTxDEPTH" form. It defaults to "1024x768x24" so existing callers behave as before.

I'll also add mergeResources, which runs xrdb -nocpp -merge, as a session does at login. Rather than copy setKeymap's process-running code, I'll pull it into a private run helper that both use and that throws on failure. I'll check whether xrdb needs the resources fed on stdin.

On the caller's side, GameOptions gains screen and resources, and preparedServer applies the keymap and then the resources, skipping empty values, before returning the name. A test should pin down that a game started with resources "Xft.dpi: 192" sees that DPI, and that the default screen still yields 1024x768.